Removing an account set's tables, when a user may not drop the set's database or when a half-made set is rolled back, is handled in the server administration code, not next to the code that writes the set's schema. It should sit beside that schema code, so the tables a set creates and the tables it removes cannot drift apart.

Today `ServerAdmin::dropSetTables` opens an immediate `Transaction` and runs `DROP TABLE IF EXISTS` for each table that `SetTransfer::tablesOf(Database::Kind::AccountSet)` lists. It then drops `tavrin_stamp` and commits. `Registry` calls it in two places. In `createServerSet` it cleans up when the schema was written into a database that already existed. In `deleteSet` it removes the set's tables when the database belongs to an administrator. `ServerAdmin` otherwise deals with whole databases and sessions, and it pulls in `SetTransfer` only for this one job. Since `Schema` writes the tables and the stamp, I want the drop to live there as `Schema::drop`. Both `Registry` call sites then use it, and `ServerAdmin` no longer declares `dropSetTables` or includes `SetTransfer.h`.

The new function has to keep the current behaviour. It runs in one transaction, uses `IF EXISTS` so a half-made set with only some tables still drops cleanly, and removes the stamp so the database is not later taken for a set. Anything else that calls `dropSetTables` still needs a look. A test should check that after the drop neither set tables nor the stamp remain, including when the schema was only partly written.